When a PDF print job fails partway, for example when the printer stops at the second sheet, a half-written PDF is left under the chosen name. The user cannot tell it apart from a good one. On a full disk the user also gets no clear reason, and a file that already had that name may be lost.

A PDF, and likewise a text or RTF report, should take its name only once it has been written whole. If it cannot be, the error should say why, such as "No space left on device", and whatever file had that name should stay as it was.

Today the print job writes the PDF straight to the chosen path. The test for a job that stops at sheet 2 confirms this: after the `PrintError` "Printing stopped at page 2 of 3." it still finds a file whose only page is "Page 1". That partial file is what I want to get rid of. The same direct writing probably explains why a full disk gives no clear reason, and why an existing file of the same name gets truncated before the failure is even noticed.

The code suggests an easy fix: keep writing in place and delete the file when something fails. That does remove half files, but it also destroys whatever was there before, which is the case users care about most. So I'll write to a temporary file in the same folder, check that every write and the final flush succeed, and only then move it over the target name. On any failure the temporary file is removed and the old file is untouched. Keeping it in the same folder keeps the final move on one filesystem. It may be a hidden name, so the overwrite test has to list hidden entries too. That way it can check that only "over.pdf" remains after a successful overwrite and that it holds the three new pages.

There are edge cases. A target that is not a regular file, like /dev/full, can't sensibly be replaced by renaming, so I'll refuse it before printing starts. The message will be "Printing could not start: /dev/full is not a regular file." The full-disk error should name the file and the system's reason: "The file … could not be written: No space left on device." This must hold both when a file of that name exists and when it doesn't. Afterwards the folder should hold only the original file, with its original content. A missing folder should still fail, and the message should still contain "cannot be written".

Testing a real full disk needs a test helper that provides a folder on a full filesystem, pre-seeded with a named file. Where no such folder can be had, those checks should be skipped rather than fail. The "stopped" case now expects no file at all.

The other writers need the same rule and probably share this path. These are the RTF profile report, the contact list printed to a text file, and the Reports window printing to a PDF. Their tests need a full-disk case, each expecting the reason in the error, and the RTF and contact-list cases the old file kept. For the contact list that reason appears in the "Error printing report ... quitting" box. The Printit test should stop counting leftover pages and check only the reason.